The reply reader and the reconnect recovery shared by the status poller and the archive lister still find out about new bytes, a stop or a new connection pass by looking again every few milliseconds. Each reply can sit unnoticed for up to a full poll step, and idle threads keep waking for nothing. I want them to react as soon as the connection delivers bytes, starts its new pass, or the owner stops. Timeouts must keep their current meaning, and sources that cannot signal (the test sources, for instance) must still work as they do now.

Today the reader has one private helper, `Sleep(ms)`, which loops until a fixed end time and tests `Stopping()` on each turn. `ReadOne` calls it with `HeaderPollMs` while the header is incomplete and with `BodyPollMs` while the payload is short. `TakeRaw` calls it with `BodyPollMs`. `ForceReconnectAndWait` runs `ReconnectWaitSteps` rounds of `ReconnectStepMs`, testing `connection.ForceReconnect` and `stop` between them. So nothing notices arriving data until the current step runs out. A step also ignores the caller's deadline, so the last sleep can run past `deadline` or `bodyEnd`.

The owner threads already have a wake event, and the connection can be made to notify it. I will pass an optional `WakeEvent*` into the reader's constructor and into `ForceReconnectAndWait`, defaulting to null, so existing callers and test sources keep polling. I will replace `Sleep` with `Wait(until, unread, stepMs, abandon)`, which states what the caller is waiting for. For the header wait that is `kReplyHeaderSize` unread bytes. For the body it is any one byte, because each byte moves the body forward, and the abandon test also ends the wait. For `TakeRaw` it is the whole `want`. When `want` exceeds `kMaxWholeTake` it is one byte instead, because a take that large may not fit the receive ring at once.

With an event, the order inside `Wait` matters for not losing a wakeup. I read `Count()` first, then test stop, the unread count and abandon, then call `WaitForNext(seen, ...)`. A notification that lands between the test and the wait then ends the wait at once. The stop and abandon tests belong to the owner and run outside the event's lock, so I rely on whatever ends the wait also notifying the event. `Wait` returns after one wakeup, and the existing loops recheck everything. A spurious wakeup costs one pass.

`until` can be `NoDeadline`, which is `Deadline::max()`, so I cap the wait time point at `now + 1h`. That keeps the time point within what the clock can count, and the loop simply waits again. In the polling path I also clamp `end` to `until`, so a step no longer overshoots the caller's deadline. That is a small, intended tightening.

`ForceReconnectAndWait` gets the same pattern when given an event. It computes one end time from `ReconnectWaitSteps * ReconnectStepMs` and loops on read count, test `ForceReconnect`, test stop and time, then `WaitForNext(seen, end)`. Its return value keeps the same meaning, and the connection is expected to notify when its new pass starts. I considered only shortening the poll steps, but that trades latency for more idle wakeups and still leaves a floor.

The callers have to hand their event through: file transfer passes it to the reader, and the stream thread listens to its connection. I should still check that the status poller and the archive lister pass theirs into `ForceReconnectAndWait`. Tests should use a source that notifies the event when it grows. They should pin down that the header and body waits return promptly once enough bytes arrive rather than after a poll step, and that a notification between the check and the wait is not lost. They should also cover a `NoDeadline` take, `TakeRaw` asking for more than the ring holds, and abandon and stop ending the body wait. Finally, the null-event path should still time out at the deadline and never later.